When the editor crashes or is killed, the edits and markups made since the last save are lost. I want the session's changes written down as they happen, so that reopening the file can bring them back. The record should stay small, because byte edits are frequent.

Today EditCommand carries the undo/redo machinery and markup_focus, but nothing that describes a step in terms that could be replayed later. The new journal needs a compact description of each step that makes the same step again on the same tree. The alternative is to snapshot the whole state after every step, which costs too much for frequent edits. So I'm adding a virtual record() to the base class that returns a kind letter plus arguments. The default returns an empty QByteArray. The journal takes an empty result to mean that the step cannot be described this way, and it falls back to keeping the state after that step. This lets commands opt in one at a time without breaking the ones that don't.

Each markup command then overrides record(). Mark writes 'M' with first, last, description and the type text. Delete writes 'D' and Prune writes 'P', each with its path. Colour writes 'C' with its path and colours, and clear-all writes 'X'. These use QDataStream. ByteEditCommand writes its own packed 'B' record and gains from_record, while a MarkupStepDecoder reads the markup kinds back. The record has to be taken before the step is pushed, because merging or applying can change the command's fields, and the comment says so. Tests should round-trip each kind through record and the decoder and check that the tree comes out the same. They should also check that a command without an override yields an empty record.